The control bar reaches into the global application state. It reads the full-screen flag from there, and it posts its button commands to the main window stored there. Its own teardown also clears its entry in that state. Because of this, the bar cannot be built or tested on its own without setting up and resetting global state. The bar should instead be told where its commands go and whether the window is full screen. It should show the right Full Screen or Leave Full Screen button from what it was told.

Today PlayBar includes ApplicationState. Each button's clicked lambda posts its command to appState.mainWindow. refreshButtons enables and shows FullScreen and LeaveFullScreen from appState.fullScreen. destroyInstance nulls appState.playBar if it points at the singleton. That hidden coupling is why the test needs an AppStateScope and sets appState.mainWindow and appState.fullScreen by hand. I will make create take a command target QObject and store it in a member, commands. The lambdas capture this and post to commands. I also add a fullScreen member with a setFullScreen setter, and refreshButtons reads that member.

I assign commands before the early return in create. That way, a second create call still updates the target even though the window already exists. The lambda reads the member on each click, so it always uses the current target. A null target, as the resize test passes, should simply make posting a no-op, but postCommand's handling of null still needs a check. Clearing appState.playBar moves out of PlayBar. The views code owns that pointer and has to reset it itself, the way the PlayWnd test now does. The views code passes the main window as the target and pushes appState.fullScreen once the bar exists. Wherever the shell toggles full screen, it probably also needs to call setViewsFullScreen. The tests should pin down that clicks reach the given target and that the button sets follow setFullScreen.